The editor needs to ask questions that have their own buttons, not only yes/no. Examples are "Speichern / Verwerfen / Abbrechen" before unsaved list changes are lost, and a warning before "Umwandeln" overwrites hand edits in the code view. The test prompter has to answer these questions from a script and record them, the same way it already handles yes/no questions.

The test double `ScriptedPrompter` implements every `Prompter` call from queues. It keeps a `questions` list and a `yesNoAnswers` deque, where an empty queue means "Nein". The interface is gaining a pure virtual `choose` with button labels and an `escape` index, so the scripted prompter has to override it or it will not compile. Tests will drive the new unsaved-changes and convert confirmations through it.

I am keeping one `questions` list for both kinds of question. That lets a test check the whole order of prompts instead of piecing it together from two logs. Answers for the new kind go in a separate `choices` deque of button indices. An empty queue answers as Esc does, by returning `escape`. This matches the real dialog, where Esc picks that button, and gives "Abbrechen"-style safety by default. I am moving the question fields together and rewriting the comment to describe both kinds. Tests should check that an unanswered choice returns `escape`, which may be -1, and that texts are recorded in order.